This source file does not match the project's formatting rules. The system headers come after the standard library block instead of directly after the file's own header. Two statements also run past the column limit. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the file includes its own header first, then the standard library headers (algorithm, cstdio, cstdlib, exception), and only after that gtk/gtk.h and unistd.h. The formatter probably sorts angle-bracket headers with a ".h" suffix into their own group ahead of the C++ standard headers, so the file fails a format check. Two statements are also too long: the one-line `if (!context.access_grants) return std::unexpected(...)` and the `options.automation = std::find(...) != arguments.end();` assignment. Both need wrapping at the column limit. The simplest fix is to accept the formatter's layout. I'll move the two system headers into a block right after the application header, and break each long statement after the condition or the `=`. I won't reorder anything further or add braces to the `if`, because the goal is to match the tool exactly, not restyle by hand.

The logic stays the same. The access-grants check still returns the same message, and the automation flag lookup still scans the full `arguments`, not `gtk_arguments`. Moving unistd.h and gtk/gtk.h earlier could in principle change include-order behaviour, but neither header probably depends on the standard headers that now follow it. A normal build plus a run of the formatter in check mode should confirm the file is clean. Other files may need the same treatment.